The review chart's two cursors can only be drawn as loudness levels. Their level is always read against the loudness axis. Users who want a horizontal marker at a peak level in dBFS, for example a true-peak ceiling, cannot put one on the chart. Each cursor needs a per-cursor choice of whether its level is a peak level, drawn against the Peak Level axis, or a loudness level. The choice belongs in the Options dialog next to the other cursor settings. It should follow the cursor's Enabled box, be saved with the settings, and take effect when OK is pressed.

Today each cursor group in the Options dialog, built by CreateCursorGroup, has Enabled and Visible check boxes, line width, colour, level and name. FormShow fills them from TChartOptions, and Typed() reads them back into the settings when the user confirms. On the chart side, AddCursorSeries always attaches the cursor graph to yAxis, which is the loudness axis. A level the user means as dBFS therefore lands in the wrong place whenever the peak axis is scaled differently. Nothing in the settings records what kind of level a cursor holds. That missing setting is the root of the problem.

The chart side is getting a per-cursor boolean, bCursor1PeakAxis and bCursor2PeakAxis, in TChartOptions. It is read from and written to the ini file and copied in ApplyTheRest. The chart moves each cursor marked for it onto the peak series' value axis once the axes are set up. My part here is the dialog. Each group gets a chkPeakAxis check box, created alongside Visible. It spans both columns of the grid on the row under the labelled fields, row 6, because the caption is too long for the label column. I considered a combo box choosing between the two axes. A check box matches the Enabled and Visible boxes already in the group and keeps the dialog compact, and the setting really is a yes/no.

The caption needs care. The other boxes in the group use fixed English text, but this one comes from GetText with kTxtCursorOnPeakAxis. At construction no language is known yet, so I create it with kLanguageEnglish. FormShow then resets the text with r.iLNG, which covers a dialog reopened after the language changes. FormShow also sets the checked state from c.bCursor1PeakAxis or c.bCursor2PeakAxis, following the same iCursor ternary as the neighbouring fields. Typed() writes both values back.

The enabling rules need the new box too. ApplyEnablingRules already greys out Visible, name, level, line width and the labels when a cursor is disabled. The peak-axis box goes into that same SetEnabled list, so a disabled cursor's axis choice cannot be edited. Its value is still kept and saved unchanged, as the other fields are. Because the value goes through Typed() and then ApplyTheRest, nothing reaches the live settings before OK, and Cancel discards the choice as it does for the other fields.

Tests should pin several things. The box for cursor 2 should follow its Enabled box in the existing enabling-rules table. Opening the dialog with cursor 1 set to the peak axis and cursor 2 not should show the boxes checked and unchecked to match. The caption should read "Level on the Peak Level axis (dBFS)." in English. Clicking both boxes should leave Settings untouched until OK, and after OK both values should be flipped. The apply-options test should confirm that bCursor2PeakAxis is carried over and that bCursor1PeakAxis stays at its default.